When a frame is held in memory and the look contains only point tools, linear frames already render all their tiles in a single pass. Display (non-linear) frames do not seem to get the same treatment: as far as I can tell they still go through the band-by-band loop and report progress for every band. Both kinds of frame should take the one-pass road. The output must stay byte-for-byte identical to the band-by-band render over tiles paged to disk, and the colour must match a whole-frame render for any tile size. This saves the band overhead and keeps behaviour consistent.

Two tests cover this today. HeldTilesRenderAsPagedTilesDo renders display frames with four threads under kHeldBudget, then under kPagedBudget. It requires the two results to be byte-identical and to show no difference from a whole-frame render made without flags. It says nothing about how the held render runs. LinearFramesRenderHeldTilesInOnePass does the same for kFinalOutput | kLinearFrames. It also records progress and expects exactly 0.0, 0.0, 1.0, which is what the one pass reports, while a band loop would report each of its bands. So only linear frames are pinned to one pass. I think that matches the engine: the one-pass decision in TiledRenderProcess is probably tied to the linear-frames case. I still need to find where that choice is made and check whether anything real stops display frames from using it.

The wanted behaviour is simple. Any held frame whose tools are all point tools renders in one pass, whether or not it is linear. Point tools only read the pixel they write, so a band boundary should have no effect on the result. If the display path relies on something per band, such as scratch state or a per-band transform set-up, that has to move so it happens once per pass. The band-by-band render over paged tiles has to stay the reference, and it must keep giving the same bytes.

I could add a progress check to the display test and leave two near-copies in place. I would rather fold both into one test that loops over kFinalOutput and kFinalOutput | kLinearFrames. The tile sizes, the threading, the progress expectation and the paged comparison are then written once, and the two paths cannot drift apart. Only for the linear case does the test assert that the picture really changes, with more than 1000 differing samples against the plain display render. That guard is meaningless for the kFinalOutput-only case.

The comparison with the whole frame changes a little. The old display test compared every sample of the held render with a whole render made with no flags. The merged test renders the whole frame with the same flags as the tiles and compares only the colour samples, skipping every fourth sample as the linear test already does. Alpha is not claimed to match the whole frame. It is still pinned byte-for-byte to the paged render. I should check that rendering with kFinalOutput gives display frames the colour I expect. Otherwise the flag choice may be hiding a difference rather than removing it.

On edge cases, the display path also gets the 300 × 7 tile size, which is wide and short, so the frame is many tiles tall. With a band loop that size produces many bands, so a leftover band loop would show up clearly in the progress record. The single-tile 301 × 203 case and the awkward 37 × 29 size both remain. The four-thread setting matters because held tiles shared between threads are exactly where one pass could race or reorder work. Thread count goes back to 0 before the paged render, so the reference runs at the default thread count as before.

The test should pin down three things for both flag sets and every tile size. Progress must be exactly start, start, end. The held render must be byte-identical to the paged render. The colour samples must equal the whole-frame render. Failure messages should carry the flags as well as the tile size, so it is obvious which road broke.